Tests that build settings records (such as the page-writing tests' short-code AdvancedSettings) set every field with one assignment per line, so setting up a case is long and each case's departures from the base are hard to spot. Test authors want to give a record's fields as compact "Name=value" text that names fields as the field tables do, and can use a placeholder for a temporary folder.

This shared test header already fills records through the field tables and compares them with ExpectSameFields, where each field carries a name and either a text or a flag member pointer. The page tests, though, assign AdvancedSettings members one by one, and each case has its own setup function. I want a template helper that takes the same field tables, splits the text into lines with ParseString on "\n", finds each field by the name before '=', and assigns the rest. Text fields take the value as written; a switch is true only when the value is exactly "True". Any "{in}" is replaced through ReplaceAll, so the in-folder can be spliced in. That needs settings/text.h and <algorithm> for find_if.

An unknown name has to fail loudly. I use ASSERT_NE against fields.end() with the line as the message, so a typo points to the line instead of being skipped. Because ASSERT returns early, the helper must return void. Callers can then add changes after a base text, with later lines overriding earlier ones. A test should check that a base string plus overrides produces the expected record and that "{in}" is replaced.